When a batch of files is processed, each new raster image of the same size as the previous one gives its whole block back and allocates a fresh one. With large surfaces, this repeats the release and re-faulting of memory for every file. A same-size image should reuse its existing memory, still come back zeroed, and behave exactly as before for invalid sizes.

Right now NewRasterImage always starts by resetting image.block_ to an empty LargeBlock. It then checks the width (positive and a multiple of 4), the height (positive) and the total size (kBmpPixelOffset plus width times height, at most the int32 maximum). If everything passes, it allocates a new zeroed block. So a batch of files with equal dimensions frees and reallocates a block of the same size each time. That costs page faults on large images. The picture-side code is getting the same treatment, where a same-size, detached QImage is simply filled white.

My plan is to compute size and validity first. When the request is valid and block_.size() already equals size, I memset the existing block to zero and keep it. In every other case I keep the current order: release first, return 0 if invalid, then allocate. This way an invalid request still leaves the image null, and memory is still given back before a different-size allocation. WriteHeaders runs in both valid paths. A test should check that a reused image reads as all zero pixels with correct headers. It should also check that an invalid size after a valid one still returns 0 and leaves the image null.